Text in the schedule's game cells, such as team short names and the "中止" cancellation mark, is placed in a box exactly as tall as the 12-pixel row, so taller glyphs can be clipped at the top or bottom. Each text box should get a little vertical room while staying centred on its row. Horizontal positions and widths must not change.

Right now each cell's text is drawn into a rectangle whose top equals the line's Y and whose height is the row height of 12. With font sizes like 7 and Japanese glyphs, drawing into that tight box can cut off parts of characters. I want the drawing rectangle to grow vertically by 3 pixels on each side: top at Y − 3, height 18. Because the text is probably vertically centred in its box, the glyph baseline stays where it is and only the clip area widens. The other option is to enlarge the row pitch itself. That would shift every line and the whole table layout, and neither is needed.

The x offsets and widths stay the same: for example 100 + 12 + 45 with width 38 for the cancellation cell, and the width that follows the longest short name. The tests for GameCells and NameWidthFollowsTheLongestShortName should pin down the new rect exactly, meaning y shifted up by 3 and height 18. Lookups with TextsIn over the original 12-pixel row band must still find the same texts in the same order, so those queries should keep working on the enlarged rects. Other drawing paths in the layout that build cell rects probably need the same padding, and I still need to check them.